The word-byte check in the help data's matching code folds the byte and runs a chain of range and equality tests every time it is called. The new ranked search cuts queries and entry texts into words, so this check now runs for every byte. It should become a plain lookup and give exactly the same answers.

Right now IsWordByte looks up kMatchFold[byte] and then tests the folded value. It counts the byte as part of a word when the folded value is in 'a' to 'z', in '0' to '9', or equal to 0xDF, 0xE6, 0x9C or 0xFE. The answer depends only on the byte, and kMatchFold is already a constexpr table built by an immediately invoked lambda. So I can build a 256-entry constexpr bool table the same way, run the same test at compile time, and have IsWordByte return the entry. I want to keep the function itself because its callers probably rely on it. Inlining the table into every caller would spread the rule across files, and a std::bitset would not be constexpr-friendly in the same way.

The main thing to guard is that the result does not change for any byte. A test should check all 256 values against the old expression. It should include the four extra folded values and bytes that fold into the ASCII ranges, such as uppercase and accented letters.